When a live instrument's line drops (unplugged, hung up) and the port comes back, the run cannot pick the stream up again without a full Sync. A full Sync throws away the time line and the lost count. Recovery should find the packets again and check that the same instrument (same serial) came back. The samples missed during the outage should show up as lost lines counted by the instrument's counter, so that a run can survive a reconnect.

Right now BinBuffer::Sync, like BenthBuffer's, calls the shared StartSync. StartSync resets the port and starts the damaged count, the time line and the lost count afresh, and it also runs the scanner's SyncPlausibleHeader search with the decoder's header offset, window and plausibility lambda. Because the reset and the search are fused, there is no way to search again without resetting. I'll split them apart. StartSync keeps only the resetting. A private FindPackets holds the SyncPlausibleHeader call and the reading of the header words, and the packet stays buffered. Sync then becomes StartSync followed by FindPackets.

The new Resync override only clears the scanner and calls FindPackets with throwaway word2/word3. It hands back the serial but does not call StartSync, so the time line keeps running and the gap is counted from the instrument's counter. The same split applies in BenthBuffer. DataBuffer gets a default Resync that returns kUnrecognisedData. Meter and Source need Reopen/Resync wrappers; Meter checks that enough bytes are waiting and that the serial matches.

A test should cover three things. After a resync, the lost samples appear in front of the next packet. A different serial gives kSerialMismatch. Sync still starts its counts afresh.